The "first selected row, or -1 when nothing is selected" helper is written out more than once. The main dialog has its own private copy built on the list's selected-items query. The phrase list control has an identical copy of its own. Any other dialog that needs the current row would write the same thing again. I'd like this to be something the list control base class answers directly, so every list widget reports its current row the same way and the dialogs stop carrying their own copies. The behaviour should not change: the first selected row, or -1 when none is selected.

Right now CDlgMain::SelectedRow asks m_list->GetSelectedItems() for the selection and returns the front element, or -1 when the vector is empty. CPhraseListCtrl::SelectedRow has the same body, applied to itself. Both are thin wrappers over the base list control's GetSelectedItems, and nothing in them depends on the owning class. The dialog's version calls m_list directly, so the logic really belongs to the list control. Having two copies invites drift, for example one copy later deciding "selected" means the current item rather than the first selected one.

I'll declare SelectedRow as a const member next to GetSelectedItems in the base list control's header, with a comment saying it returns the first selected row, or -1 when none is. Its body should be exactly the one being deleted: copy the vector, return front() or -1. I could have made it a free helper that takes the control, or left CPhraseListCtrl's copy and hoisted only the dialog one. A base-class member is cleaner because GetSelectedItems already lives there, and CPhraseListCtrl picks it up through inheritance. Its own definition then has to go, and I need to check that its header no longer declares it, otherwise the subclass declaration would hide the base one without a body. Any callers inside CPhraseListCtrl, such as near SelectRow or the double-click handler, should keep compiling against the inherited member.

In the dialog I'll delete the private helper and its header declaration, and switch every caller to m_list->SelectedRow(). The callers are UpdateUI, OnRuleEdit, OnRuleListDblClk, OnRuleDelete, OnRuleUp, OnRuleDown and OnPreview. Their checks stay as they are: row > 0 for moving up, row >= 0 and row < topLevelItemCount() - 1 for moving down, row < 0 to fall back to the add action on double-click. GetRule still receives -1 when nothing is selected and returns null, which the callers already handle.

For edge cases, an empty selection must give -1, not undefined behaviour from calling front() on an empty vector. With multi-select the result depends on GetSelectedItems' ordering, which is unchanged. A test should pin down -1 with no selection and the selected index after SelectItem. After DeselectAll it should go back to -1. It should also call the member through a CPhraseListCtrl to confirm it gets the same result.